Callers can only send a statement as finished text, so any value they want in it has to be quoted and spliced in by hand. There is also no way to read a large result except by loading every row into memory at once. The Postgres connection should accept a statement with positional parameters and run it server-side with the values bound. Byte buffers should travel as binary, and errors should still point at the caller's own text. Callers should also be able to open a cursor that streams a query's rows in batches.

Today the Postgres class only overrides the plain backendExecute and backendQuery paths. The base class's new backendExecuteWithParameters and backendQueryWithParameters fall back to withQuotedParameters, which quotes values into the text and calls the plain path. The base backendStream just reports itself unsupported. For Postgres that fallback throws away the server's own parameter handling. Placeholder checking in checkedStatement calls findPlaceholders with sqlDialect(), so the backend also has to describe its lexical rules. Postgres needs escapeStrings, dollarQuotes and nestedComments set, and backslashEscapes, hashComments and bracketNames left unset. Without that, a "$1" inside a $tag$ body or an E'' string would probably be miscounted as a placeholder.

I will route parameterised statements through PQexecParams. Texts are sent with type "unknown" so the server infers them, and byte buffers go in binary. Rather than copy the error handling into each new path, I am splitting the existing logic into helpers. runStatement covers both PQexecParams and the old PQexec with BLOB insertion. runQuery covers the extra_float_digits prefix. raiseResultError builds the error, checkQuerySettings checks DateStyle and restores settings, and afterFailure drains notifications and disconnects a connection gone bad. withoutPrefix now takes the prefix as an argument, because a parameterised query probably sends the setting in a pipeline instead of prepending it. Its excerpt then needs no trimming, and an empty prefix is already a no-op. Streaming declares a cursor and fetches in growing batches. That lives in a separate PostgresCursor, which needs friend access to these helpers.

Tests should cover a parameter inside a dollar-quoted body not being counted, a bytea parameter round-tripping unchanged, an error excerpt and caret that line up with the caller's text in both the prefixed and unprefixed paths, a connection broken mid-statement getting closed, and a cursor returning every row across batch boundaries.